A looping sound stream whose loop length is a whole number of the play cursor's 10 ms steps plays back wrong. For example, a 400 ms or 500 ms loop can have its reported position freeze at the loop end for about a second, because a cursor that lands exactly on the loop point is not seen as having passed it. The position should keep moving and restart from the loop start at every loop point, including after the ring wraps. The audio should repeat the loop cleanly. Games poll this position to drive timing, so a frozen position breaks them.

The stream records a pending jump whenever the feeder writes a loop end into the ring. The jump holds `jumpPosition`, the ring offset where the loop end falls, and `jumpBase`, the played-byte count the position should restart from. When the cursor is tracked, the code compares the previous cursor `lastPlayCursor` and the new one against that offset. If the jump counts as reached, `playedBytes` becomes `jumpBase` plus the bytes played since the jump. If not, `playedBytes` just advances by the cursor's distance modulo `ringSize`. That is the model, and the symptom points at the comparison. With a 400 ms loop, the loop end reaches ring offset 0 at 2 s, and with a 500 ms loop it reaches it at 1 s. There the new cursor sits exactly on the jump. The position then stood at 400 or 500 until some later check happened to catch the jump, so the comparison is probably strict at one or both ends.

The fix is to make the reached test inclusive at both ends. The jump is reached when it lies on the path from L to P with both endpoints included, with or without a wrap. P = J must count because that is the failing case. L = J must count too, because the feeder can write a jump exactly where the cursor stood when it last looked. In the wrapped case (P < L), the test is J ≥ L or J ≤ P, so J = 0 and J = P both count. Once the jump is reached, the bytes since the jump are (P − J) mod R, and `jumpPending` clears. If it is not reached, the jump stays pending and L advances to P either way.

I am keeping the existing pending-jump record rather than switching to another scheme, such as rebuilding the position from the feeder's write offset or snapping the position to the loop length. The record already carries what is needed, and the fault is only where the ends of the range fall. Widening the range by a byte or two of tolerance would just move the blind spot.

There is one edge case to keep in mind. With inclusive ends, a P equal to L while J equals both would read as reached with zero bytes played. That is harmless because the flag clears. I still want to check that a cursor that has not moved does not look like a full trip around the ring.

The tests should pin this down at two levels. First, a table test drives the tracking function directly by setting `lastPlayCursor`, `jumpPending`, `jumpPosition`, `jumpBase` and `playedBytes`. It covers L < J < P, P = J, L = J, J past P and J behind L, plus the wrapped versions including J at 0. Each case checks whether the jump cleared, the exact `playedBytes`, and that the last cursor became P.

Second, a held-thread test loads the 17640-frame and 22050-frame saw as a looping stream and steps the fake cursor 1764 bytes at a time for 300 steps. It asserts that the position equals step × 10 mod the loop length at every step and never repeats. It also asserts that the played ring is the loop slice over and over. A device-backed test should exercise the same loops on real hardware, and the capture run the 400 ms one, with the longest still stretch bounded under 500 ms.